The print dialog should always offer the chosen printer's properties (paper and job options), whichever printer is picked, but today it does not. Users expect to reach those settings from the dialog. Cancelling the dialog must still leave the printer exactly as it was, even after the user opened the properties, changed something such as portrait orientation, and confirmed that inner window. The print tests also need to cover that path: the properties offered and enabled for every printer, and properties changed, then cancel, with nothing printed and the printer unchanged.

The print dialog builds its options from PrintCollateCopies plus print-to-file and page numbers when asked. The properties button is therefore only as visible as Qt makes it by default. I will add PrintShowPageSize so that the properties are always offered. The print-dialog test will assert that the "properties" button exists, is not hidden and is enabled for every printer. The harder part is the cancel test, which now has to drive a second modal window opened from inside the first.

TModals runs on a timer every 10 ms. When it sees an active modal that differs from FLast, and steps remain, it calls FSteps[FNext++](modal) directly inside the timer's handler. That works while each step only fills in fields and closes its window. A step that clicks "properties" starts a nested modal loop while still inside the timer slot, and the timer will not fire again while that slot is still running. The properties window would then sit unanswered and the test would hang. The fix is to queue the step rather than call it: QMetaObject::invokeMethod on the modal with Qt::QueuedConnection. That way the handler returns before any window loop starts, and the timer keeps polling. I take the step index by value at scheduling time so the order stays fixed. FLast is still set before queueing, so the same window is not scheduled twice. A QPointer guards the case where the window has gone before the queued call runs; the step is then skipped. I prefer this to adding a second timer or letting a step reschedule itself, because every step becomes safe to open a window without special handling.

In the cancel test, each case gets a fourth member, InProperties, run on the properties window. The new case chooses the queue, clicks "properties", checks "portrait" there and accepts that dialog. Then the print-dialog step cancels. The existing cases pass an empty step explicitly, and only non-empty ones are appended to the vector handed to Print. I am relying on the object names "properties" and "portrait", which probably come from Qt's own widgets, so I still need to check they resolve.

The test must pin down three things: the dialog was seen, SetupOf(printer) equals the setup from before, and no file appears at the chosen path. If accepting the properties leaks into the printer despite the cancel, the restore logic in Execute (the TPrinterSetup taken before) needs a look.